The geometry tests `KlarUeberlappend` and `KlarGetrennt`, like a few GML import readers, keep scratch vectors per thread so they don't allocate on every call. They clear these at the start of each call, but they never shrink them. After one very large form has been handled, the memory stays reserved with that thread for as long as the thread lives, and worker threads can live a long time. I want large working lists handed back once a call finishes, while small ones stay reserved for reuse. Each call must still start with an empty list.

Today each of these functions declares a `thread_local std::vector` and calls `clear()` on it at entry. In `KlarGetrennt` that covers `ka`, `kb`, `ta` and `tb`. `nachX` is never cleared at all. It is only `resize`d to `kb.size()`, and every entry is then written in the loop. `clear()` keeps the capacity, so one pathological form with many vertices leaves a large buffer pinned to the thread indefinitely. The same happens in the GML readers, which use the `gelesen` list in `PositionListeLesen` and `alle` in `UmringeLesen`.

Calling `shrink_to_fit` or swapping with an empty vector at every exit would work, but `KlarGetrennt` has several return paths, and sprinkling the release across them is easy to get wrong. A small RAII guard fits better. It is constructed on the vector, it clears the vector in its constructor, and in its destructor it frees the storage only when the capacity exceeds a byte threshold, `cBehalten`. Below that threshold the buffer is kept, which preserves the reason the lists are thread-local in the first place. I'll put it in a shared `geometry/arbeitsliste.h` header because the GML import needs it too. For `nachX` the guard only adds the release; the clearing changes nothing, since the resize sizes it right after. In `PositionListeLesen` the list may be the function-local `eigen` rather than the thread-local one. Guarding it there is harmless. I need to check that no caller relies on the list's contents after the function returns, since the guard may free it. Each guard has to be declared before the vector is first used, so that its destructor runs after the last use.

A test should pin three things: a guard empties a pre-filled list, a list grown to a modest size keeps its capacity afterwards, and a list grown to just past `cBehalten / sizeof(T)` elements ends with zero capacity.